In the editor, only the Definition and Population screens can be opened. Similarity, Retrieval Method, Retrieval Constraints, Judgment, Decision, Feedback, Utility, Model Parameters, Execute, Export and Graph still appear in the screen table, but they have nothing behind them. A user can see these steps but cannot reach them, so a model cannot be finished, run, exported or plotted from the editor. Every listed screen should open its real form, with the names, order and indices that exist today.

The screen table has thirteen entries, 0 through 12. Only the first two have a factory, `MakeScreen<frmDefinition>` and `MakeScreen<frmPopulation>`. Entries 2 through 12 keep their title and form name but have `nullptr` as the factory. The host probably treats that as "not available", so those screens can never be built. The form classes exist now. The seven formula screens come from FormulaScreens.h, and the other four from ModelParametersScreen.h, ExecuteScreen.h, ExportScreen.h and GraphScreen.h. So the table only needs those headers and a factory for each entry.

I'll use the same `MakeScreen<T>` template the first two entries use, rather than hand-written lambdas. That keeps the table uniform. It also means each class only needs a constructor taking the host, as the graph screen's `frmGraphNew(ScreenHost&)` has. The titles, form names and indices stay exactly as they are, because other code may look screens up by index or by form name.

Once these screens can really be created, they can also be destroyed, and teardown matters. `FormulaScreen` has a check that may still be waiting, and it must run while the screen's connection is open. So `FormulaScreen` and `frmGraphNew` each get a destructor that calls `CloseScreen()`. The export screen also gets its remembered choices read through one settings loader. A read failure is reported through `ReportStoreFailure` instead of being logged with `LogShared`. Writes are skipped while the screen is loading.

A test should check three things. Every table entry has a non-null factory. Each factory builds a screen of the expected class. The order and indices are unchanged. It should also cover destroying a formula screen with a check still pending, to confirm the check runs before the connection goes away.